When I load a strip for an active object in the active editor, the objects list keeps showing the old thumbnail for that object. The list should show the new preview as soon as the strip loads. Editing any other field of the object should not restart the animation preview that is playing.

Loading a strip updates the definition the editor holds, with the new sheetWidth and so on. But the objects list entry for that object probably never hears about the change, so its icon stays as it was. The fix I have in mind is for changes to the active object to notify the list, so it rebuilds that entry's icon. The editor probably refreshes its own widgets from the same notification, which means AnimationPreview::setSequence gets called again whenever any field changes. Today setSequence always starts over from the first frame, so the playing animation would jump back on every unrelated edit.

So setSequence should return early when the strip's cacheKey, frameWidth and frames all match what is already playing. I compare cacheKey and not pixels because it is cheap. The catch is that a freshly loaded image with identical pixels still counts as a new sequence, which is acceptable. The header comment needs updating to say that only a different sequence restarts. For the test, I switch the objects list to ObjectKind::Active and grab entry 1's icon as a 40×40 image before loading hero.png. After loading, I expect a different image.